On a processor with AVX-512 the deviation-rank code always runs the eight-lane kernels, so the four-lane and two-lane kernels cannot be timed on that machine. A benchmark build should be able to limit the lane width and measure the narrower kernels on the wider hardware.

Kernels() picks its kernel set once, in a function-local static, from CPU features alone. With HasAvx512() it takes kEightLanes. Otherwise HasAvx2AndFma() gives kFourLanes, and anything else falls back to kTwoLanes. There is no other input to that choice. So on an AVX-512 box the narrower paths never run, and comparing them means finding other hardware. I want a compile-time cap that a benchmark build can set by defining a macro. Without the macro the cap defaults to 8, which keeps today's selection.

I would rather gate each branch with a constexpr lane count than add a runtime switch or environment lookup. That keeps normal builds free of extra state, and the compiler can fold away the branches it cannot take. A cap of 4 still needs AVX2 and FMA before choosing four lanes. A cap below 4 always gives two lanes. A value like 6 acts like 4. A test or benchmark build should check that capping to 4 and to 2 picks those kernels on an AVX-512 machine. It should also check that the default build still picks eight lanes. The build scripts probably need a target that defines the macro.